Animated WebP files are only half supported. Asking for a frame other than the first still returns the first frame on its canvas. Converting an animation to another multi-frame format keeps just that one image, and its timing and loop count are lost. An animation cut short, such as a partial download, is rejected outright as bad data, even when most of its frames arrived intact. I want three things. Selecting frame N should give frame N, composed as it would display, with its delay reported. A conversion should carry every frame, its delay and the loop count. A truncated animation should load the frames that are complete, with a warning instead of a failure.

Today `Read` pulls the whole stream into memory and checks it with `WebPGetFeatures`. It then builds a demuxer with `WebPDemux` and fills the record with the frame count and the carried EXIF, XMP and ICC chunks. For an animation it creates a `WebPAnimDecoder`, calls `WebPAnimDecoderGetNext` once and hands that canvas over, whatever `IMAGEINDEX` says. The frame walk knows this: `ReadsFrameByIndex` leaves out `ioWEBP`, and its comment says WebP reads its first frame whatever the index. So a conversion takes one image. The timestamp libwebp returns is ignored, and so is the loop count.

The truncation failure has a separate cause. `WebPDemux` and the animation decoder take complete files only, so a file whose tail is missing stops at the demuxer with "bad WebP data". I plan to retry only when the features parse, the file is animated and the full demux fails. I will use `WebPDemuxPartial` and walk the frames while they report `complete`. I record where the last complete frame's fragment ends, which is also the end of its ANMF chunk. I cut the buffer there, pad it to an even size because RIFF chunks are padded, and rewrite the RIFF size at bytes 4–7. If there is a parse error, no complete frame, or an end past the buffer, I give up and the original failure stands. A successful retry warns "WebP animation cut short".

To select a frame I cannot decode fragments one by one through the demux iterator. Blending and disposal depend on the frames before, so I would end up re-implementing libwebp's compositing. I will keep `WebPAnimDecoder`, which composes on one canvas however many frames there are, and step it `index + 1` times. An index at or past `frame_count` fails with a message naming the frame and the count. Each step's delay is the difference between successive end timestamps, clamped at zero. It is stored in `GIF_DELAYTIME` in hundredths, rounded as `(ms + 5) / 10`. I'll wrap the decoder in a small class so the single-frame read and the whole-walk read share it.

Calling the indexed read once per frame during a conversion would replay the animation from the start each time, which is quadratic in the frame count. So I'll add a whole-file walk that takes a sink callback and decodes in one pass. The caller in the image IO layer dispatches `ioWEBP` to it, and `ReadsFrameByIndex` gains `ioWEBP`. The walk also sets `GIF_LOOPCOUNT`. WebP counts plays, with 0 meaning forever, while GIF counts repeats after the first and uses no loop extension for a single play. That maps 0 to 0, 1 to -1, and anything else to `loops - 1`, capped at 0xFFFF. A still file goes through the walk as one frame with delay 0.

Orientation needs care in the walk. The first frame goes through `IETurnUpright`, which sets the record's orientation to 1. So I capture the orientation beforehand, and only when `ENABLEADJUSTORIENTATION` is on. Later frames then get `IEAdjustEXIFOrientation` with that saved value. Preview keeps stopping after the header, as it does now. The size limit check moves into a shared open step, so both paths apply it. The fuzz harness gets an every-frame entry point whose sink stops the walk at the frame with index 64, after 65 frames.

Tests should check several things. Frame N of a known animation must match the expected composed canvas, not frame 0, and must report the right delay. An out-of-range index must fail with the count in the message. A file truncated mid-frame must load its complete frames with the warning and a reduced image count. A file truncated inside the first frame must still fail. The walk must deliver every frame with its delay and the mapped loop count for loop values 0, 1 and larger. Rotation must be consistent across frames when orientation adjustment is enabled.